The CLI can tell me what is wrong with a project file through `check`, and it can reformat the file through `format`, but it has no way to repair the problems it reports. I want a `fix FILE [-o OUT]` command that corrects the file, so users don't have to edit it by hand.

The command table `kCommands` maps each name to a usage string and a handler. Today it has `format FILE [-o OUT]` and `check FILE`, and no entry that writes out a corrected file. I'll add a `fix` entry directly after `check`, with the usage string `fix FILE [-o OUT]` and a `runFix` handler declared in a new `cli/fix_command.h`. The help listing probably follows table order, so `fix` will be listed next to `format` and `check`. I'll leave the trailing flag off, the one `play` sets to true, so `fix` is treated the same way as `format` and `check`.

The handler's real work lives in the new source file. That file still needs to be added to the build. I also need to decide what happens when `-o` is missing: the usage string matches `format`, so I should probably follow `format`'s behavior there. Tests should check that `fix` is dispatched and shows up in help. They should also check that a file with known issues comes out clean, that a file with nothing to fix is left as it was, and that `-o` writes to the given path.